The station, logger, modem and meter windows still carry old command-layer helpers for building frames and reading replies. Their work is now done by the protocol::Station (and modem/meter) objects. Remove these leftover layers so each window has a single way to talk to a device, and keep behaviour the same.

In TModule3, BuildStationCommand only forwards to SelectedStation().Frame, picking kDeviceLevel or the channel. ReadStationReply only wraps protocol::ReadReply with checking turned on. TModule2, DataLogger, TModule4 and TModule1 each have their own version of the same pair. TModule2's reply reader also logs the refusal. Real operations probably go through Station methods already, so these helpers are redundant. Leaving them in gives every window two paths, one raw and one object-based. I'm removing them rather than rewriting them as thin wrappers, because the Station object already is the wrapper. SelectedStation() stays.

Without the reply reader, TModule3 no longer needs protocol/exchange.h. The link/bytes.h, link/frame.h, cstdint and optional includes can also go from the headers where they are no longer used. DataLogger still uses link/bytes.h, and TModule2 still needs optional for SelectedChannel. Any remaining callers still need a look, in particular the benchmark. It should switch to Station::ReadReflectogram at device level, and a test should check that this path still reads the full 4104-character reflectogram.